When loadLibrary walks its search folders, a folder this account may enter but not list ends the search with an error, even though the library could be opened there by its exact name. The search should look in such folders for the library's usual file names, as the system loader does. A folder that fails for another reason, such as no free descriptor or an I/O error, should still end the search.

Today findIn opens each folder with opendir and compares entries against "name.so" and "libname.so", ignoring case. When opendir fails with an error that holdsNothing does not excuse, that errno ends the search. The header comment promises this for any folder that cannot be listed. EACCES and EPERM count as such failures, so an execute-only folder stops the search even though the file in it could be opened by name. Treating those errors as "holds nothing" would be wrong, because a library further on could then be loaded in its place.

So on EACCES or EPERM I will try open() on the exact spellings instead: base and lowered, each with and without "lib". I pass O_NONBLOCK so a FIFO under that name cannot hang the search, and I accept ENXIO as a match because that is how a socket shows up. Any other error that holdsNothing does not cover ends the search with its errno. The header comment needs rewriting to match. A test should pin down three cases: a library found in an execute-only folder, a mixed-case name found through its lowercase spelling, and a FIFO under the name not blocking the search.